Each headless mode (--run, --show-settings, --print, --db) parses the command line itself and prints its own usage text, and these texts have drifted apart from the main one. I want one parser and one usage text for the whole command line, so options and help stay consistent across the modes.

Right now the database face takes a QStringList and runs its own loop in parse(). It matches --db, --dbset, --tables, --fields, --sql and --search, counts how many values each needs, and keeps the action as a raw option string such as "--tables". It also prints its own kUsage. The --run face has a separate usage() text, and main keeps yet another kUsage plus its own headlessFace() scan. Every one of them decides alone what counts as an unknown option, which is why they disagree.

I'll move all parsing into one shared options module. The database header then only takes an already-parsed request: a DatabaseRequest struct holding the source, a DatabaseAction enum, the table, field, text and dbset. The entry point becomes RunDatabaseRequest, so this file no longer needs QStringList. The enum turns an unhandled action into a compile-time matter, where today it is a string compare. The main face table now keys on a Face value instead of option text. Statement running moves into runStatement. An empty statement is still rejected with "None Character", and a non-SELECT prints ROWS_AFFECTED. Tests should check that each action maps to the right enum value, that an empty --sql or --search is rejected, that --dbset is applied, and that a missing --db or action gives one clear message.